The binned matrix keeps one code array per feature, indexed by row. Split search, though, walks a node's rows and needs every feature's code for each row, so it jumps between many separate arrays for every row it touches. We want the encoded codes laid out so that all features of a row sit together, which makes that per-row pass cheap. We also want a way to encode the matrix one column at a time, so callers don't have to hold every column at once. Binning results (edges, categories, bin counts, missing codes) must not change.

Today BinnedData holds codes as a vector of vectors, with one inner vector per feature, indexed by row. encode_numeric and encode_categorical each take a std::vector<uint16_t>& for their feature, resize it to the column length, and fill it. The split scan probably reads codes row by row for a node's rows. Each row lookup then touches n_features different heap allocations, so the memory access jumps around. The histogram code in the scanner already works from flat block tables, and it suits flat row-major codes better.

I'm replacing the nested vectors with a single flat std::vector<uint16_t> codes, indexed as codes[row * n_features() + feature]. BinnedData gets n_features() from features.size() and an inline code(row, feature) accessor. The encoders stop owning a vector. Instead they receive a uint16_t* that already points at the feature's column offset, plus a stride, and they write codes[i * stride]. That lets one encoder write a strided column into the shared buffer with no copy. The other option was to encode into a temporary per-feature vector and then scatter it. That costs an extra pass and an extra allocation per feature, and the pointer-plus-stride form costs nothing extra.

For column-at-a-time encoding I'm adding a builder. It preallocates n_rows * n_features codes and the features vector, and add() encodes the next column at offset j with stride n_features. It returns the error text if the column is over a fast-mode limit. finish() moves the data out. fit can probably be expressed through the builder. Since the buffer is allocated up front, the encoders no longer resize anything. Each column's length therefore has to match n_rows. That needs a look at the fit path and at any other caller, because a longer column would write past the buffer. The check that fails a huge n_bins before building any edges still runs before any code is written, so a rejected feature leaves its slice in whatever state the preallocation gave it. That is fine, because the caller gets an error rather than data.

Edge cases stay as before. Non-finite numerics and MISSING_CATEGORY still map to MISSING_CODE. The all-missing categorical column still ends with zero bins. Categories still index the sorted distinct labels via lower_bound. The at-limit cases of 65535 categories and 65534 edges are unchanged, because only the write target moved. A one-feature matrix has stride 1 and behaves exactly like the old contiguous array.

Anything that indexed data.codes[feature][row] has to move to code(row, feature) or the flat layout. That includes the fast split scanner, which I'm also reworking to read per-feature histogram cells through a small pointer struct and to append into a caller-owned output vector. Other consumers of BinnedData::codes, such as prediction or serialization if any exist, still need a check.

The binning tests compared data.codes[0] against expected vectors. They can't index that way now, so I'm adding feature_codes(feature), which rebuilds one feature's codes in row order through code(). The tests then switch to it with the same expected values. That pins down that the new layout is a pure re-layout. The mixed-features test matters most here: it has two features with different code patterns, including a missing value in the second column, and it proves the stride interleaves them correctly rather than letting one column overwrite the other.